Once the lens catalogue refuses a write of the series or lens selection in a run (for example because another program holds the file), the app keeps treating those selections as untrustworthy for the rest of the run, even after the catalogue takes writes again. A later series or lens pick that is stored should be taken as the real choice. Trust should be judged separately for the series selection and the lens selection, and restored once a write of them succeeds. Otherwise users stay stuck on stale choices and "not stored" warnings after the problem has cleared.

Every selection write in LensDatabaseHelper goes through database_.runUpdate. This covers deselectManufacturer, selectManufacturer, deselectLensesForManufacturer, selectLens, updateLensSelection and both statements in selectOnlyLenses. When runUpdate fails it logs and calls noteRefusedWrite, which bumps a per-path counter in a static map. Nothing ever lowers that count. The bookkeeping only records that this catalogue file refused something, at some point, in this run. It cannot say which table was affected, or that a later write has landed. So any check built on refusedWritesAt stays sticky, and one refusal early in a run probably taints every later choice.

CatalogueDatabase is getting a writeSelection entry point backed by SelectionTrust. A refusal is recorded against the path and the table through noteRefusedWrite(table). A success goes through noteSelectionWritten(table), which clears the mark. Inside an open transaction, a success is held on the connection, probably so it is applied only when the transaction commits, while a refusal is recorded at once and also flagged on the connection. The header exposes this per table as seriesSelectionMayBeStale for "Manufacturer" and lensSelectionMayBeStale for "Lenses". For that to mean anything, every write of Manufacturer.Selected or Lenses.DefaultSelection here must go through writeSelection. If any of them stays on runUpdate, its refusals and successes would be invisible to the trust state.

I am not widening runUpdate itself. It also serves updates that have nothing to do with selection flags, and those should not clear or set selection trust. The calls pass only the SQL and the parameters, so writeSelection probably takes the table from the statement. That needs a check for the "Lenses.ManufacturerId" form used in deselectLensesForManufacturer. The SQL text, the parameter order and the true/false returns stay exactly as they are, so callers need no change.

The frame-guide and adapter catalogues move to writeSelection in the same way, including their parameterless deselect-all statements. Callers that consulted refusedWritesAt will need to move to the per-table queries; that still needs a look. selectOnlyLenses issues several writes. If a later one is refused after earlier ones succeeded, Lenses must end up marked possibly stale, which should be checked against the order of noteSelectionWritten and noteRefusedWrite. Tests should pin down the recovery path. Add triggers that abort updates on Manufacturer and Lenses, then tap a series and expect the "not stored" notice with the old series kept. Drop the triggers and pick again; the pick must be stored and shown as chosen, with no notice, and a lens tap must apply to the edited package. The adapter picker needs the same sequence.